Starting a process reports failure differently from the rest of the engine. It returns a null process with a bare reason string, while file operations return a Status with a code. Launcher::start should report failure as a Status in the same way, so callers can handle every failure in one consistent manner.

Today Launcher::start returns a std::unique_ptr<Process> and writes a reason into a std::string* when it cannot start. RealLauncher does this for empty arguments, pipe2 failure and spawn failure, and FakeLauncher does it when startError is set. The rest of the engine already reports failures through Status, for example openForReading, ExtentSource::open and sink close. The run code is collapsing its per-kind outcomes into a single RunOutcome::Failed, so a process start that speaks Status fits that. I'm following the openForReading shape: return Status and hand the process back through an out-pointer. I'm using Code::OpenFailed with the reason text, and I'm leaving *process untouched on failure, as the header comment will promise.

In FakeLauncher I keep recording starts and environments before the startError check, so tests still see attempted launches. When startError is set, it returns OpenFailed carrying that text. Otherwise it assigns a FakeProcess and returns an ok Status. Every caller of start probably needs a look so it switches from a null check to status.ok(). Tests should pin down three things: the failure code and message come from startError, the out-pointer stays null on failure, and the argument and environment vectors are still recorded.